The standard encryption routine makes more copies of sensitive data than it needs to. It builds a complete second copy of the plaintext ("S", the timestamp, ":", the text) in a heap buffer. It also keeps the RC4 session key in a heap buffer and puts the RSA output in its own buffer before copying it into the envelope. Each copy is extra memory that holds key or message bytes and has to be wiped. I want the routine to produce exactly the same envelope and keep the same error messages, while holding fewer copies of the key and the plaintext.

Today encryptStandard allocates a SecureBytes plain of tsLen + textLen + 50 bytes. It writes 'S', the timestamp, ':' and the text into it, and then RC4-encrypts the first m = tsLen + textLen + 2 bytes into the envelope. The RC4 key also lives in a SecureBytes. The RC4 schedule is set up, and the drop bytes discarded, before the RSA key is even imported. Because of that, every failure path after it has to cleanse the rc4 state. RSA_public_encrypt writes into a separate rsaOut buffer, and the result is then reverse-copied into the envelope at wrapped.

The plaintext buffer exists only because RC4 is called once over a contiguous P. RC4 is a stream cipher, so encrypting the four parts of P one after another with the same state gives the same ciphertext as encrypting P in one call. I can call RC4 four times straight from the caller's buffers: once for a static 'S', once for timestamp, once for a static ':' and once for text. I write to c, c + 1, c + 1 + tsLen and c + 2 + tsLen. Then plain goes away entirely, along with its spare 48 bytes, which were never used.

For the RSA step, envelope is sized k + m + 28. That leaves k bytes at wrapped before the length field that follows the key blob. RSA_public_encrypt with PKCS#1 padding produces exactly RSA_size bytes when it succeeds, so I can have it write straight into wrapped. I then reverse those k bytes in place to keep the least-significant-first order the blob expects. The k <= 0 check still short-circuits before any write. The RC4 key itself is only 16-ish bytes of fixed size kRc4KeyLen, so a stack array is enough, as long as I cleanse it on every exit.

I also want to move the RC4 key schedule after the RSA step. The raw key is needed first for RSA_public_encrypt, and only after that for RC4_set_key. If I key RC4 last, the early failures only need to wipe rc4Key. The key can then be cleansed right after RC4_set_key, so it does not live through the encryption. While doing this I replace the switch on importRsa with a single non-ok check that picks one of the two existing messages, keeping their text unchanged. That assumes RsaImport has only ok, badModulus and badExponent. If it has other values, they would now get the exponent message, so I should check the enum.

The edge cases are the three early returns. If generateRandom fails, if importRsa fails, or if RSA encryption fails, the stack key must be wiped before complain and return 0. On the encryption-failure path, wrapped may hold partial output, but envelope is a SecureBytes, so its own cleanup covers that. An empty timestamp or text means a zero-length RC4 call, which should be harmless, but I still want a test for it. The drop of kRc4Drop bytes must still happen before the first real byte, or the stream shifts.

A test should decrypt the envelope with the matching private key. It should recover the RC4 key from the reversed blob, and check that the RC4 stream, after the drop, yields exactly "S" + timestamp + ":" + text, with the correct length field. It should cover empty and long inputs up to the length limit. It should also check that a bad modulus and a bad exponent still return 0 with their original messages.